Decoding a function value that refers to a host function (function kind 1) ends the process with "no quarn host is installed to call host functions", even when a host could service the call. Such values should instead decode into a Lean closure that calls the host function when applied. Borrowed and adopted handles must keep correct reference counts, and the fatal error should only remain when no host entry points are installed.

Right now the decoder reads the kind byte and the u64 id, then calls closure_of_host_function(id, mode_). That function is a stub that calls internal_panic with the "no quarn host is installed" message. Its signature is the real limitation. With only an id and a mode, a closure cannot know how to encode its Lean arguments to the host or how to decode the result. So I am widening it to also take the quarn_types table and a span of TypeExprs: the parameter types, then the result type. Inductive nodes inside that span index into the table. The decoder already holds this in the Function plan node's args (plan_.table() and n.args), so it can pass them straight through. I will update the PlanNode comment so args is documented for Function nodes as well as Inductive ones.

The implementation moves out of the decoder file into its own host_function_closure.cpp, and the stub goes away. On ownership: in borrowing mode the closure must take a new reference to the host function first, and in adopting mode it takes over the reference the bytes carried. Without installed host entry points, the same fatal message still applies. Tests should decode a host-function value in both modes and check the reference counts. They should also apply the closure and check that the arguments and result round-trip through the declared types, and check the fatal path when no host is installed.